The OBJ export only happens once the whole run is over and the complete mesh has been kept in memory. Large runs therefore hold every point and polygon twice over, and nothing reaches disk until the end. I want the OBJ written out while the module is still producing the mesh. A failed write must never leave a partial file under the requested name. Polygons that refer to points the run never made, or that have no points, must not break the file. Coordinates that are really float32 values should get their short float text.

Today WriteObj takes a finished standin::MeshRecord and an std::ostream. It writes all `v` lines, then the polygons, adding a `usemtl` line whenever the surface changes. WriteObjFile wraps it for a path. This means the mesh has to be fully recorded before any output happens. I mean to make the writer a standin::MeshSink instead, so it receives AddPoint and AddPolygon as the module emits them. The sink header already sits beside the host, so this probably fits how the host hands out geometry.

I keep WriteObjFile, but it replays a kept mesh in creation order through the same writer. That leaves only one formatting path, so streamed and replayed output should come out byte-identical. I am dropping the ostream in favour of a fixed block buffer that is flushed to an OutputFile. Each number is written straight into reserved room using PutCoordinate and PutInteger, and NUMBER_TEXT_ROOM bounds how much room a single number needs. OutputFile writes beside the target, and Finish moves it under the name only if every write succeeded. Otherwise Finish reports a one-line reason and leaves nothing under the name. Because the point and polygon counts are not known up front, they go at the end of the file.

The edge cases are these. A polygon can carry index -1 for a point this run never made, or can have no points at all; either one is left out with a comment rather than written. The first polygon needs a `usemtl` line even though there is no previous surface to differ from, which is what inSurface_ tracks.

The coordinate test can no longer use an ostringstream, so it should go through a temp file. It should parse each coordinate as a float and check that the value widens back to the exact double the host received. Further tests should cover the left-out polygons and a failed Finish.